Some saves write several files that belong together: the section export writes a point table plus its .bln blanking file, and the pseudo-borehole export writes one layer file per station plus a list that names them. Today each file is replaced on its own. If a later file cannot be written, for example because its name is taken by a folder or its directory is missing, the earlier files are already overwritten. The result is a new table next to an old blanking outline, or new layer files under an old list. A failed save should leave every previous file exactly as it was and report which file could not be written.

WriteFileAtomic makes one file atomic. It creates a temporary file beside the target, writes and flushes it, applies the usual permissions for a created file, and then renames it over the target. Any failure unlinks the temporary. ExportSectionBln calls it for the table and then again for the blanking file. WritePseudoBoreholes calls it inside the station loop and then for the list, returning at the first failure. The atomicity stops at the file boundary, so a second failure strands the first replacement. That is the bug.

I'll split WriteFileAtomic into a private writeScratch step, which writes the temporary and hands back its name, and the rename step. Then a multi-file WriteFilesAtomic can stage every temporary first and rename only after all of them succeed. On failure it unlinks every staged temporary still pending and puts the failing name in an optional failedPath, so the pseudo-borehole error can still say "Cannot write" with the right path. One case needs separate handling. writeScratch would succeed beside a name that is a directory, and only the later rename would fail, after earlier renames had already landed. So I'll check is_directory on every target before writing anything. A rename can still fail midway for other reasons, and then earlier files are already replaced. The header comment should only promise that failures while writing, or a name taken by a folder, leave things untouched. Once a rename succeeds I'll clear that temporary's name so the cleanup doesn't unlink a path that no longer exists.

Tests should cover three cases. The first is a third file blocked by a folder or by a missing directory: the first two files keep their old contents, failedPath names the third, and no temporaries are left in the directory. The second is a successful pair that replaces both files. The third covers the two exports, each with its second file blocked by a folder.